Whether the simulated pedal's node can be opened is stored only in the hidraw front, not in the simulated unit itself, so it cannot be managed alongside the rest of the unit's state. The setting should belong to the pedal unit, with setOpenDenied still taking effect from the next plug on, and each plug should be consistent: either openable throughout, or denied throughout.

Today HidrawUnit keeps its own m_openDenied, and plug reads it in three places. It decides whether to attach an ioctl handler. It decides whether the hidraw "N:" line goes into the umockdev description. It decides whether to create the directory that makes opening fail with EISDIR. I want the flag on the PedalUnit that HidrawUnit wraps as m_unit, so setOpenDenied simply forwards to m_unit.setOpenDenied and the member goes away. PedalUnit needs openDenied and setOpenDenied for this. How they guard the value across threads still needs a look.

Once the flag lives on the shared unit, something other than this front may change it while a plug is in progress. Reading it three times could then give a half-denied plug, such as a handler attached alongside a blocking directory, or a description without a node that still has no directory. So I read m_unit.openDenied() once into a local at the start of the attach step and use that for the whole plug. The doc comment's "from the next plug on" still holds. A test should check that a denied plug enumerates but cannot be opened, that clearing the flag makes the next plug openable, and that a plug never mixes the two states.